The suggest benchmark still measures only the pause-based marks and still calls the suggestion with its old arguments. Now that suggestions align the recording with the verse texts in the chapter's language, the benchmark needs to show what that buys. For each recording, and summed per kind of recording, it should report how many starts land within a quarter second for the new alignment and for the pauses alone, and whether low confidence picks out the wrong starts rather than the right ones. It should also time the full ten-minute path, and time the synthesis of the verses on its own.

Today `measure` runs `suggestStartsFromFile(audioPath, verses)` on each `rec*` folder and prints one line per recording: the share of starts within 0.25 s, the median and worst errors, and the CPU time. At the end it prints an ALL line over every error. That function is becoming the content aligner and gains a language argument. The old pause-only path moves to `pauseStartsFromFile`. So the benchmark stops compiling as it stands, and even once it compiles it could not say whether the new path beats the old one on the same audio.

For each recording I run both paths. The new path gets its language from a `language.txt` beside the audio, or from a global default of "en" when that file is missing or empty. Only the new path goes into the timed CPU figure, because the old one is there only as a baseline. Each truth start is then scored against both. A start counts as right when it lies within 0.25 s. As before, a missing start counts as an error of 1e9. The recording line shows new% and old% side by side. I also add " REFUSED: " and the error text when the aligner declines the recording, because otherwise a refusal would look like ordinary misses.

Totals per recording are not enough. The corpus mixes shapes of reading, and the first word of `about.txt` names the shape, with "?" when the file is missing. I gather a small `Tally` per shape in a `std::map`, so the shapes print in a stable order, then print each shape and an ALL row. The confidence gets its own columns. A start counts as doubted when its confidence is below `align::kDoubtful`. I count doubted starts among the wrong ones and among the right ones separately. Many wrong starts doubted and few right ones doubted means the confidence is doing its job. A start with no confidence entry counts as not doubted. The detail dump for `LUMORA_SUGGEST_DETAIL` now shows the new start, its error, the confidence, the doubt text (checked against `doubts.size()`) and the old error. The old pause listing goes, since the interesting question is now the alignment.

The ten-minute chapter has a real flaw. It repeats the longest recording until it passes 600 s and then cuts the audio to exactly 600 s. The verses, though, are repeated ceil(600 / length) times. So the last copy's verses have no audio, or only part of it. Pauses alone could live with that, but content alignment would be fed text that never appears in the recording, and might then refuse. I add whole copies only while another copy still fits within 600 s, and I append the verses with each copy. Audio and text then match, at the price of a chapter a little under ten minutes. To keep that visible I report `audio_s` as a counter.

The benchmarks get clearer names. `BM_PausesTenMinutes` keeps the in-memory `suggestStarts`. `BM_SuggestTenMinutes` does what `marks suggest` does from a file, for wav and mp3, and skips with the error text if the aligner refuses the chapter, so a refusal never shows up as a fast run. A new `BM_SynthesisTenMinutes` times `align::synthesiseVerses` alone at `align::kReferenceRate`, to show how much of the cost is synthesis. The usage message should point to scripts/make-align-corpus, while the header still mentions make-mark-corpus, since older corpora still work.

This is a benchmark rather than a test, so correctness of the alignment is pinned elsewhere, in the alignment tests that use spoken chapters. The part here worth checking by hand is the ten-minute chapter: the verse count should equal the copy count times the base verses, and `audio_s` should stay at or below 600. It is also worth confirming that a corpus with no `language.txt` still runs in English.